The two search windows, the formula search and the scheme generation/optimisation window, each build and read the same formula settings on their own: indicator, look-back terms, value range, "加速", and the from/to issue lists. The two copies already differ in small ways. I want both windows to build and read these shared settings in one place, so that they look and behave alike and a later fix lands in both.

Today Tf_searchgs::build and Tf_scfa::build each create cb_gszb, e_hsqs, e_qzfrom, e_qzto, cb_quick and the cb_ssfw_from/cb_ssfw_to lists by hand. Their read_settings functions each map the indicator index through search_indicator_codes, loop over edit/field pairs with read_whole, and set from_issue, to_issue and quick. The copies have drifted. Tf_searchgs gives its number edits width 60. Tf_scfa calls new_edit without a width and builds cb_quick through its own check helper. Tf_scfa also keeps a growable vector so it can add the band fields only when the formulas are not random.

I will put one builder and one reader beside read_whole and chosen_issue. The members are raw pointers owned by each window's layout, so the shared description has to hold references to those pointer members. That way the builder can assign into them, and each window can hand over a fresh view through a small formula_controls() accessor. I will also add a read_wholes helper taking an initializer_list of pairs. It replaces both hand-written loops and covers the band fields that stay window-specific: always read in Tf_searchgs, and read only when !o.random in Tf_scfa. The reading order stays the same: terms, lower, upper, then the band. The first edit that is not whole still stops the read with the user told, and later fields are left alone.

One edge case is that Tf_scfa's edits will now be fixed at width 60. I still need to check what its new_edit did by default. Tests should confirm that both windows create controls with the same object names and defaults (6, 1, 10, checked "加速"), that a non-whole value returns nullopt, and that random mode skips the band.